Bookings, slip removals and customer changes each keep their own crash journal file, and each is repaired by its own start-up routine. A crash that leaves a booking pending while its day file was never written only drops the journal. Anything already written is not taken back. All multi-file changes should share one journal and one start-up repair. An interrupted booking should be either finished or cleanly undone.

Right now BookingJournal writes the whole booking to PendingBooking.txt (kJournalFile). It then changes the team-day and slip files one after another and removes the journal. FinishPendingBooking runs at start-up, before anything reads slip files or hands out a number. It finishes the booking, or drops it when the day was never written. SlipRemoval and CustomerFileStore each follow the same pattern with their own file and their own start-up routine. The per-step state is only inferred from the files themselves, so a partial write that should be undone cannot be recognised reliably.

I'm moving booking onto the shared change journal in ChangeJournal.h, which marks each step as it is done. Start-up can then finish the booking, or take back what it wrote when the day step was never marked. That replaces a private file and a private repair routine. FinishPendingBooking gives way to RegisterRepair, which makes the booking kind known through ChangeJournal::RegisterKind. Store registers it itself, and start-up registers it before it finishes a pending change. The stored description still has to carry enough to undo a replaced record. A test should crash after each marked step and check that every booked slot has its record, and that a replaced record is gone only once its successor is stored. Callers of FinishPendingBooking probably need updating too.